Graded node generation should produce the same nodes, in the region's own terms, no matter how the input is scaled or where it is placed. Today very small, very large or far-off coordinates can change the result. The constraint-segment avoidance check also has to stay correct when working in normalized coordinates.

The graded run is moving into a working frame. Points read through getNode now go through frame.ToX/ToY, and the size bound and the cap are multiplied by frame.scale. TryAddGradedNode, though, still builds its probe point straight from candidate.x and candidate.y. It compares the distance to each constraint segment against r as if everything shared one coordinate system. But the segments from EmiGetConstraintSegments stay in the region's coordinates, and so does the optional frameToLocal hook. The candidate is now in working coordinates, so that comparison mixes the two. I map the candidate back with frame.FromX/FromY before the hook runs. I leave the segments alone because they belong to another subsystem. Each segment distance is then scaled by frame.scale before TolLess compares it with r.

The other way, converting every segment into working coordinates, would mean copying the segment list or changing its owner. It would also clash with the frameToLocal step, which expects region coordinates. The new test holds the same nodes at scales from 1e-6 to 1e6 and at an offset of 1e6. A case with constraint segments at a non-unit scale would still be worth adding.